Once a video is saved, users get only the FLV; nothing tells them about an MP4 beside it. The status bar should follow the "video saved" line with the MP4's progress, its name, a note that it holds only the first part, or why it failed, kept short.

Today the status text after a successful download is the video line alone, for example "下载完成！视频：" plus the path. I am adding notes that append to that line, so the MP4 is mentioned before a long line gets cut. The notes are: making with an optional percent, where a negative percent means not known yet; made; cut short; failed; and stopped. Each note brings its own joint, either kLineJoint or " 及 ", so WithMp4Note can simply concatenate. The remuxer's reasons are English and I pass them through as they are, but a long one has to stay one short line, so I run it through Shortened.

The window tests cover these paths through the real status bar, but an MP4 that holds only the first part of a video is hard to reach from there. A unit test here should pin the exact texts. That means the cut-short note for a name with spaces and parentheses, and a 300-character failure reason shortened to 160 characters plus "…". It also means the making note both with and without a percent.